The program waits for input with MsgWaitForMultipleObjects: it waits until a message arrives or a time limit runs out, with no kernel handles. The Win32 layer has no such call, so the program cannot idle until input or a deadline. A message-only wait is wanted that honours finite and infinite timeouts and keeps host window events flowing. Mouse button presses should also reach windows as messages.

At present the message layer only offers GetMessageA, which blocks through WaitForHostEvents until a message is queued, and PeekMessageA, which never blocks. Neither can stop after a time limit. The Qt host also has no way to wait for a bounded time, so I need a timed variant. WaitForHostEventsFor starts a single-shot precise QTimer and then runs processEvents with WaitForMoreEvents. The timer firing is the event that ends the wait if nothing else comes first. I only support count == 0 and return WAIT_FAILED otherwise, since nothing here can wait on handles yet. The loop peeks with PM_NOREMOVE so the message stays queued for the caller. When the limit is INFINITE it waits with no bound. Otherwise it checks the time elapsed against the limit and waits only for what remains. It returns WAIT_OBJECT_0 + count when a message is there and WAIT_TIMEOUT when the time is up. I measure with steady_clock and not the program's clock, so that a frozen test clock cannot make a wait endless. Because waited >= milliseconds is checked first, a limit of zero just peeks once.

The new constants go in the header: INFINITE, WAIT_*, QS_ALLINPUT, the mouse message and MK_ values, and MAKELPARAM. WS_POPUP moves over from the dialog header so there is a single definition. PaintedWidget needs a mousePressEvent that posts button-down messages carrying the position and modifiers. Tests should pin down four things: a queued message returns WAIT_OBJECT_0 at once and is still queued afterwards, an empty queue times out, a zero limit returns immediately, and a nonzero count fails.